When the test suite runs from an interactive terminal, a sort test that reaches a PAUSE can block while waiting for keyboard input, so the suite hangs. The tests should never wait on the terminal, and should behave the same whether run interactively or unattended.

The test helper `sort` writes the events to `data.eg`, then runs "tarvik sort" with the given options. It sends stdout and stderr to `sort.txt` but leaves standard input inherited from whatever launched the tests. Under a CI runner or a pipe that input is probably not a terminal, so a PAUSE in the sort program likely goes on or sees end of input. On a terminal, though, the PAUSE waits for a keypress and the test stalls. The caller's `command` prefix, such as "timeout 60", would only kill it after the limit, and that looks like a failure.

I'll redirect standard input from /dev/null in the shell command, after the output redirections. That way the tarvik process gets end of file at once, whatever terminal or harness runs the tests. I'm choosing this over changing how PAUSE is handled in the program itself, because the problem is only in how the tests run the program. I'll also update the helper's comment to explain why. A test that uses PAUSE should finish quickly and give the same output whether or not the suite runs on a terminal.